The flat custom buttons in the Qt dialogs cannot be driven from the keyboard the way ordinary buttons can. Enter does not press the focused button, nor the dialog's default one. Labels with an access key show a literal ampersand and give no Alt shortcut. Screen readers get no text from the button. Keyboard users and assistive-tool users should be able to press these buttons just as they press native ones, and see the marked letter underlined where the platform style does that.

Today CustomButton calls setAutoDefault(false), so a dialog never treats it as a default candidate. It keeps its two labels only in m_strText and paints them itself, and it never calls setText, so QPushButton has no text. That leaves it with no mnemonic shortcut and nothing for accessibility tools to read. paintEvent draws with Qt::AlignCenter | Qt::TextSingleLine, so an "&" in a label shows up as a literal character. The start dialog worked around this by swallowing Return and Enter in keyPressEvent. With callers now passing labels marked by WithAccessKey and calling setDefault on the mode button, that override can go.

I would rather lean on QPushButton's own machinery than write key handling of my own. setAutoDefault(true) makes Enter press the focused button and fall back to the dialog default otherwise. Calling setText(enabledText) in SetTexts sets up the Alt shortcut and the accessible name. Painting stays custom, so I query SH_UnderlineShortcut through a QStyleOption made with initFrom. I pick TextShowMnemonic or TextHideMnemonic from that hint, which still strips the "&" when the style hides underlines. One edge case is the disabled text: it is drawn with the same flag, so a marked disabled label loses its ampersand too. A test should check that a button's text() keeps the access-key marking, that Enter presses the focused button, and that the drawn label never shows a raw ampersand.